The helper that starts, stops and reads back the fake deck host for tests is wordier than it needs to be. It should stay short alongside the slimmed-down fake host and command-line driver. Starting should no longer refuse on its own because the bus name is taken or there is no session bus. Stopping and reading the call journal should behave as they do now.

Right now `DeckHostProcess::start()` asks `ownerProcessId()` first and, if that is non-zero, warns that the name is owned already (or there is no session bus) and returns false without launching anything. I am dropping that pre-check so `start()` always launches the program named by `DECKHOST`. The launch path below it stays as it is. I need to check whether `ownerProcessId()` has other callers; if it has none, it is probably dead and should go or be reused elsewhere. A test should pin down what `start()` returns when the name is already held, since that result now comes from the launch path alone.

`stop()` returns early when the process is `NotRunning`. I want to drop that branch, since terminating a process that never ran or has already ended does nothing. One catch: `waitForFinished` then returns false for such a process, so `kill()` and a second wait also run, harmlessly. I will leave a comment so the missing guard doesn't look like an oversight. In `calls()`, I decode the journal once as UTF-8 and split with `Qt::SkipEmptyParts`, instead of checking each byte line for emptiness. A trailing newline or blank lines must still produce no entries.